Several desktop tests each save a snapshot of the whole screen their own way: they make the snapshot directory, then run `import -window root` and check its exit status. That logic is copied from test to test. The screen should be captured in one shared place, each test asking only for the file it wants and checking that the snapshot was taken.

Right now the hall test, once the lobby is on the desktop's screen, calls fs::create_directories on HALL_SNAPSHOT_DIR. It then runs desktop.Tool with import -window root into hall-on-its-display.png and expects a status of 0. The lunthe and skellan desktop tests do the same against SNAPSHOT_DIR. I want the desktop helper to own this as a SnapshotScreen(path) that returns whether it worked. Each call site then becomes a single EXPECT_TRUE. The helper will probably still shell out to import, but only the helper needs to know that.

The helper has to create the parent directory of the path it is given. The old call sites did that for themselves, and the hall test's own directory differs from SNAPSHOT_DIR, so the helper can't assume a fixed folder. Once nothing in the hall file calls fs::create_directories, its filesystem include or alias may no longer be needed, and I should check that. The headless branch stays as it is: it checks that the lobby is not on the screen and takes no snapshot. A failed snapshot must still fail the test through the returned false, as the nonzero status did before.